Several tool verbs accept a path and pass it straight on to the loaders. When the path is missing, a folder, or something other than a regular file, the user gets a confusing failure, or none at all. Each such verb should fail with a plain message saying what is wrong with the argument.

Today the verbs hand the raw argument to whatever loads it. The studio viewer, the thumbnail writer, the kind printer and the pattern applier each do this. A missing path or a folder then produces whatever error the decoder or catalogue lookup happens to give. The studio viewer probably just reports "no picture". I want one shared check in the tool verb module, declared beside the usage error, that the verbs call on their file arguments. runToolVerb already turns thrown exceptions into a message on standard error and exit status 1, so the check can simply throw.

I use stat rather than std::filesystem so I can keep errno. A failed stat throws std::system_error with the file name, which gives messages like "No such file or directory". A folder gets its own wording, and any other non-regular file gets a generic one. stat follows symlinks, so a link to a regular file passes.

The pattern applier checks every target before it builds any of them, so no work starts on a partly bad list. Tests should cover a missing path, a folder, a FIFO and a regular file, and should check the exit status and the text each one gives.